In the generated dictionary packs, a multi-word phrase such as "ir a buscar a" for "meet" can rank as high as a single-word translation, or above it. Such a phrase describes a use of the word more than it translates it. Single words should come first when the evidence for both is about the same.

In languageLines each Vote gets a score, and std::stable_sort then orders the votes by that score. The score adds a log-scaled mentions term, a bonus when more than one kind supports the vote, germanWeight times the confirmations, and placeWeight times place(). It subtracts 5.0 for special or form-of entries. Nothing in the score looks at how many words the translation has. A phrase that is mentioned often or confirmed by a third language can therefore beat a plain one-word equivalent, and readers see a paraphrase first.

I'll add a flat penalty to the score whenever wordCount(vote.key) is greater than 1. I'll keep it as a named constant next to the other weights, at 2.0. That is smaller than the 5.0 special-entry penalty and smaller than germanWeight, so a phrase still wins if it has clearly stronger evidence, for example one more confirmation. I'll keep the penalty flat rather than scaling it with the word count, because the problem is the phrase-versus-word distinction and not the length of the phrase. I need to check that wordCount splits the way I expect for hyphenated or apostrophe forms. A test should show that a single word ranks above a two-word phrase when their other scores are about equal, and that a phrase with an extra confirmation still ranks above a bare single word.